The event-page tests for the calendar scheme editor leave several guarantees unchecked. Nothing verifies that trying to delete a calculated event such as Easter Sunday, or an event from the master scheme, is refused with the right message and leaves the files alone. Nothing covers the 600-event limit, a 29 February event in a leap year, or converting old 3.00-format scheme files while keeping a backup of the file being replaced. These are areas where a regression would quietly corrupt users' scheme data. I want tests that pin down each of these behaviours.

The existing EventPages fixture copies the Seasons_Nature_01 picture set, Scheme600 to Scheme602, SCHEMES.INI and DI600.INI, fixes the clock at 5 January 2015, and resets the selection and options. The tests cover creating, renaming and deleting schemes. Nothing yet exercises the guarded paths in the event editor: the refusals in DeleteEventButton2010Click, the capacity check on save, the leap-day date on the Events tab, or the old-format import behind Button26Click. I want each of these fixed down as observable behaviour.

For deletion I pick Easter Sunday in scheme 1 and expect exactly "You cannot delete an Quen Vradik calculated event!". I keep the wording, including "an", because users see that text. Then I switch SchemeBox to index 0, which is the master scheme, and call SchemeBoxChange myself, since setting the index in a test probably does not fire the handler. Deleting Christmas Day there should give "You cannot delete an event from the Master Event File !!". The checks that matter are that scheme 1's bytes do not change and that the master file still reads back with 159 events. Asserting only the messages would miss a case where the dialog appears but the file is rewritten anyway.

For the limit I build a table of qv::EventTableSize entries, write it to scheme 1 and reload it through SortByNameButton2010Click. I name the entries with zero-padded numbers so sorting cannot reorder them in surprising ways. I assert 600 loaded events before going on, so the test cannot pass by accident with a smaller table. Saving one more event should show "Maximum of 600 stored events!", close Form2 and leave the file byte-identical. Clearing the message log right before the save keeps earlier messages from confusing the check.

For the leap day I add a 29 February event, tick it in the list box, and select 5 January 2016. I do not assume which row it lands in. I search EventRowNames for "Leap Day: " and require that it is found, then check the row reads "Leap Day: Mon, 29 Feb". Clicking the row should move DateTimePicker1 to 29 February 2016. I compare only the first 35 characters of Label374, because what follows is probably a countdown that depends on the clock.

The conversion test writes a minimal 3.00-format Scheme301.txt holding one "Zoo Day" event and runs the import. I expect scheme 1 to come back with 22 events, starting with "7.00", with Zoo Day last, and with names in non-decreasing order by UTF-8 bytes. Comparing bytes matches how the sort probably orders names, and the per-index message makes a failure easy to find. The old contents of Scheme601 must survive byte-for-byte as ~Scheme601.TXT, which is the safety net users rely on.

The conversion probably merges in events from "Data/v6 Extra Events.TXT". That is likely where the extra 21 entries come from, though I should confirm the count against the data file. So the fixture needs to copy that file as well. Adding it to the shared copy list affects every test, but nothing existing seems to depend on its absence. Helpers like newEvent, lineOf, readBack, row and select already exist in the fixture, so the new tests can use them as they are.